New vault passwords are accepted even when they contain the zero character (U+0000). The disk-image tools read a password only up to that character, so the real password is silently cut short. The create, change-password and second-password sheets should refuse such a password, keep the action disabled, and say why.

Today the only check on a new password's content is its length, through isLongEnoughPassword. The "secret" + U+0000 + "word" password counts eleven characters, so the create form would accept it, and the tools would then lock the vault with just "secret". My plan is to add holdsZeroCharacter and an isUsableNewPassword that combines it with the length check. I also add a SheetTexts message, "A password can’t contain the zero character (U+0000). Type it again without it." Stripping the character silently is not an option, because the user would end up with a password different from the one they typed. Telling them to retype it is honest.

The create model's validationMessage and canCreate need to use these helpers. ChangePasswordModel gains passwordMessage, shown under the new-password fields, and canChange switches to isUsableNewPassword. The second-password setup probably needs the same treatment. In the create test I will fill in both password and confirm with the zero-holding value. That way only the zero character can explain the message and the disabled button, and not a mismatch.